In the preferences panes, a title that holds an ampersand is shown wrongly. Qt takes a lone "&" in a button, checkbox or group-box title as a mnemonic marker, so "Date & Time" appears as "Date Time" with the T underlined. The time-zone pane's opener buttons hit this. Every title should show exactly as written, ampersand included, across all panes.

Right now PaneTable passes the translated text straight to the QGroupBox in `section`, and to the QCheckBox and QPushButton in `makeControl`. TalvorSetTimeZoneViewCtrl's `addOpener` does the same with the raw `title`. Qt reads "&x" as a mnemonic, so any title with a lone ampersand loses it and underlines the next letter. The fix is to double every "&" before the text reaches the widget. I'll put one shared helper, `literalTitle`, in the ViewExtras namespace and use it at each place that builds a titled widget. I prefer that to fixing the strings in the translations, which would bake Qt's escaping into text other code may also use. I'm also not stripping mnemonics altogether. Escaping keeps the translated text unchanged and limits the Qt detail to the point where widgets are made. The escape has to run after `translate`, because the translated string is what gets shown. Any other site that titles a button or tab from raw text still needs a look.

The test should build every pane, collect each QAbstractButton's text and each QGroupBox's title, and check with a regex that none has an odd run of ampersands. It should also require that at least one title contains "&&", so the check can't pass simply because no pane has an ampersand. The time-zone openers should supply that case.